The table that turns a Windows exception code into a readable name, such as "stack overflow" or "access violation", lives privately inside the in-process fault guard. Nothing else in the runtime can use it. A vendor library that now runs in its own host process can crash, hang or exit, and the caller then learns of it only through the host's exit code. That report should name the code just as a caught in-process fault does. It should also name the codes that only ever show up as exit codes, such as heap corruption and fail-fast.

Today `describe(const GuardCaught&)` formats the code as "0x%08lX" and adds a parenthesised kind from `kind_of`. `kind_of` is a switch in this file's anonymous namespace. It covers the access violation, in-page, integer, instruction, stack-overflow, misalignment and breakpoint codes, folds every FLT_ code into "floating-point exception", and adds the Visual C++, GCC and Delphi exception codes through local constants. Because it sits in an anonymous namespace, the code that reports a dead vendor host cannot reach it. The cause of the gap is only that: the naming table is private to this file.

I could copy the switch into the host-reporting code, but then two tables would drift apart. The `windows_text` header already gathers Windows helpers for the log, so I am moving the table there as `exception_kind` and calling it from `describe`. I am also adding 0xC0000409 (stack buffer overrun or fail-fast) and 0xC0000374 (heap corruption) with a note that they only appear as exit codes. The new entries don't harm `describe`: the guard is unlikely to see those codes as caught exceptions, so its output for the codes it does catch is unchanged. The memory check on the access-violation and in-page codes stays in `describe`, because it is about how the guard reports a fault, not about naming the code. The three vendor constants move with the table, so they have to leave this file too. The host's exit-path reporting probably still needs a look, to make sure it calls the shared function.

For tests, a vendor-host sequence should crash with a stack overflow, hang past the deadline and call exit(7), with calls to the faulty library's counter in between and a call to a healthy library at the end. The tests should check that the calling process survives, that each fresh host's counter restarts at one, and that the log names the stack overflow: "exception 0xC00000FD" on Windows and "signal 11 (SIGSEGV)" elsewhere.